Loading a large TX2 text into the converter copies it twice: once as the whole text and again line by line into separate strings. On big inputs this doubles memory use and slows loading. Lines should be read from the held text without a per-line copy.

Right now LinhasDoTexto builds a std::vector<std::string>. It reserves space from a count of LFs, then scans for CR, LF or CR LF and copies each line into its own string with emplace_back(start, stop). SetTXT stores that vector in fLines, so every byte of a large text exists twice. I'm moving the splitting into a function that returns std::string_view pieces over the caller's buffer, and LinhasDoTexto becomes a thin wrapper that converts those views to strings. That way both share one splitting rule: CR LF counts as a single break, and empty lines are kept so an index is still a line number minus one. The reason not to just swap LinhasDoTexto's return type is that existing callers need owning strings.

The views are only valid while the text they point into is alive. So the converter has to keep that text itself, either fTXT or the file text it loaded. ExecutaLinhaTX2, SetCampoDataSet and LinhaVisivel need to take string_view. Lines() should then build its copies lazily. Tests should cover CR LF, a lone CR, a trailing break, empty lines, and views that point into the original buffer.